Exporting the map picture to a BMP or JPEG file writes straight into the chosen path. A write that fails partway, for example on a full disk, leaves behind a truncated file, and any picture that was there before is lost. The BMP path then shows only a generic "write failed" message, and the JPEG path shows nothing of its own when the file cannot be opened or written. I want a failed export to leave any existing file whole. A failed write should show a message that names the file, and a file that cannot be created should still show the open-failure message. Both image formats should behave the same way.

Today `WriteBmpFile` opens the path with `fopen` in "wb" mode, which truncates it at once. It then writes the built BMP bytes and closes the file, returning `OpenFailed` or `WriteFailed` without telling anyone. `ExportMapImage` turns those results into `kOpenFailedMessage` or the generic `kWriteFailedMessage`. `WriteMapJpeg` calls `WriteJpegFile`, which opens the file the same way and streams libjpeg output into it. Any false result, open failure included, becomes `WriteFailed`, and no message comes from this code. In both cases the old file is destroyed before a single new byte is known to be written.

The statistics and reperage exports have the same problem and move to the same helper, so I route both image formats through it too. `tvsettings::WriteUserFile` writes the bytes in the path's place and reports a `WriteFailure` with a stage. I add one shared `SaveImageFile(path, bytes, sink)`. If the stage is `Open`, it shows `kOpenFailedMessage` and returns `OpenFailed`. Otherwise it shows `FileWriteFailedText(path, failure)` and returns `WriteFailed`. That message names the file, so `kWriteFailedMessage` is no longer needed. Giving `WriteBmpFile` the sink moves message handling out of the switch in `ExportMapImage`, and the BMP case there becomes a single call.

JPEG cannot go through the helper while libjpeg writes to a `FILE*`. Wrapping the stdio destination would still write in place. Instead I encode into memory first with `EncodeJpeg`, built on `jpeg_mem_dest`, and then hand the bytes to `SaveImageFile`. If encoding fails, libjpeg has already shown its message through the sink. I return `WriteFailed` without touching the disk, so an existing file survives that case as well. `WriteJpegFile` stays for other callers but now encodes and then calls `WriteUserFile`. The comment about a full disk showing only at flush time no longer applies.

There are a few edge cases. An empty picture still returns `Empty` before anything is written. A JPEG whose path cannot be created now reports `OpenFailed` with the open message, where before it was a silent `WriteFailed`. Every other caller of `WriteBmpFile` needs the new sink argument, and any use of the removed `kWriteFailedMessage` must be dropped. I still need to search for both. The header comments on `SaveImageFile` and `ExportMapImage` should describe the new messages.

The tests should use the write limit that the atomic-file code provides for testing. First, they should pre-create a file with known content, cap the room below the image size, and export. The result should be `WriteFailed`, the shown message should name the path, and the old content should be unchanged. Second, an uncreatable path should give `OpenFailed` and exactly `kOpenFailedMessage`, for both BMP and JPEG. Third, a normal export should still produce a file that decodes correctly.